The ui headers have moved from a flat ui/ directory into subdirectories such as graphics, toolkit/widgets and toolkit/windows. NativePanel::create now hands back an owning reference, so the OffscreenPanel test helper no longer builds. It needs to follow both changes so the UI tests compile and run again.

The OffscreenPanel helper still includes Container, Global, Graphics and RepaintManager from the old flat ui/ paths. It also wraps the result of ui::NativePanel::create in util::Ref<ui::NativePanel>::adopt. That wrap assumed create returned a raw pointer with an extra reference that the caller had to adopt. Since create now appears to return the reference-counted handle directly, adopting it again either fails to compile or unbalances the count. So I initialise panel_ straight from create(view_.get()). The Swatch is still built with new, so it keeps its adopt.

For the includes, Graphics moves to ui/graphics, Container to ui/toolkit/widgets, and Global and RepaintManager to ui/toolkit/windows. I'll keep them sorted. Other callers, like the Editor benchmark, ShownPanel and uidemo, make the same edits. No behaviour changes. The check is that the offscreen-panel tests build and pass with no leaked or doubly released panel, which probably shows up only under a leak or sanitizer run.